Dialogs drawn in the terminal only respect the terminal's width. Some are taller than the screen; the password dialog, for example, is 32 rows. On a 24-row terminal its user name, password fields and buttons fall off the bottom and cannot be used. Tall dialogs should shrink to the terminal's height where they can, keeping every control in its order and apart from the others. Separately, labels currently fill their cells right up to the control beside them, so they run together visually. Labels should leave a spare cell on the right.

The layout code today takes only `maxColumns`. `LayoutDialog` picks a scale so the box fits that width, builds a `CellRect` per control through `ControlCells`, and returns the result. `LayoutWindow` passes the width through, and `DrawDialog` calls it with `COLS`. Height plays no part anywhere. A template taller than `LINES` keeps its full `boxRows`, and whatever lies below the screen is lost, which matters most when that is the fields and the OK button. I will give `LayoutDialog` and `LayoutWindow` a `maxRows` parameter, pass `LINES` from `DrawDialog`, and update the header comment to say what happens when the dialog is too tall.

I could shrink the height the way width is handled, by scaling. That would squash every vertical gap in proportion, could make rows collide, and would add a second scale search. Instead I will remove rows that no control covers. A helper marks used rows from the control rects, clamping to `clientRows`. Another finds the longest run of unused rows, deletes one row from it, shifts every control whose row lies below that point up by one, and decrements `clientRows` and `boxRows`. Taking from the longest gap each time spreads the loss, so small separators survive longer than big margins. Because only empty rows go, the order of controls and the fact that they don't overlap are both preserved. If no empty row is left, the helper returns false and the loop stops.

If the dialog is still too tall, the next source is rows inside text controls that their text does not fill. For a `TextPanel` I count `SplitLines`. For labels I count `WrapWords` at the cell width. Each such height is clamped to between 1 and the current height, so a control never grows and never disappears. After that, another pass of row removal can collect the rows this freed. What is still too tall after both steps is left for drawing to clip, and the header comment will say so. The shrinking runs only while `boxRows > maxRows`, so a dialog that already fits comes out exactly as before.

The label spacing change lives in `ContentFits`. Label kinds now require the longest word and the wrapped lines to fit in `cells.width - 1`, which leaves one spare cell so a label never runs into its neighbour. That raises the widening threshold. "Your IP Address" needs 15 cells plus one spare, so the address dialog now widens further: the expected scale goes from 1125 to 1200, the box from 49 to 52 columns, and every control's cells move accordingly. That test's expectations and comment need updating.

There are edge cases to watch. `UsedRows` sizes its vector from `max(clientRows, 0)` and skips negative rows, so odd rects cannot index out of range. Label wrapping while squeezing uses the full `cells.width`, not the reduced room. That only ever counts the same number of lines or fewer, which is fine for measuring. A control in the very row removed cannot exist, since the row is unused, so the shift by `row > best` is exact.

Existing tests that call `LayoutDialog` need a `maxRows` argument. A roomy value such as 100 or 40 keeps their expectations unchanged. A new test should lay the 32-row password dialog out for 24 rows and pin down three things. First, the box fits. Second, the user name, password and buttons are all within the client rows. Third, their vertical order is kept and none of them overlap.